The same ASCII-only lower-casing helper is copied into several source files, among them the file-extension sniffing code, the Ruby lexer, the dictionary registry and the string helpers. The copies already differ in small ways. One shared, tested implementation is wanted, so that case-folding of extensions and names stays identical everywhere.

In this file a local `AsciiLower` helper lower-cases 'A' to 'Z' by adding 32 and leaves every other byte alone. `ExtensionCode` uses it to fold up to four characters after the last dot before building a `FourCharCode`. Other files carry near-identical copies. One of them works on a single char, and the case-map code has a char32_t variant under the same name. I want one ASCII lower-caser that everything calls. Locale-aware or UTF-8 folding would change extension codes for non-ASCII bytes, so that is not an option here. Bytes of UTF-8 sequences must stay untouched.

I'll declare `AsciiLower(char)` and `AsciiLowerCase(std::string)` in the CaseMap header, delete the copy here and call `AsciiLowerCase`. This file probably needs that header included, which I should check. The char32_t helper in the case-map code gets renamed to avoid the clash. A test should pin down the empty string, the neighbours of both ranges ('@', '[', '`', '{'), and that UTF-8 bytes pass through.